The bench suite measures the orders view only as one whole load on a million orders: open it, count, paint, and compare with the sqlite shell. Now the view is meant to answer at once and read rows on demand. So the numbers that matter are different ones: time to the first screen, Ctrl+End to the last row, how the count is learnt, and peak memory while scrolling and reporting. None of these is measured today, and nothing runs at ten million orders. The suite should report them, for one million and, when a fourth folder is given, for ten million.

Today the suite builds one `Windows` on the big folder. It times `FormShow` plus a grab of `DBGrid1` against the shell writing `kOrdersSql` to /dev/null, with a ratio of 1.2. It runs a child "memory" measure that opens the view twice, with a 100 MB bound. It times a waiter search for "Асан" against a shell query, and times the report against the shell's html output with a ratio of 2.0. That first row assumes the view reads its whole result before it shows anything. The view now reads a window of rows, learns its count in steps and can jump to the end before the count is known, so timing "statement, count, first screen" as one number no longer describes what the user waits for.

I want the orders measures to run once per base. I keep `big` as the first and append an optional fourth argument. The size label follows the base, and the dish and picture rows run only on the one-million base, so I `continue` past them for the other. Each base gets its own `Windows` and its own `view` reference. The usage line and the argument check must accept three or four arguments.

For the Ctrl+K and Ctrl+End rows I close `Query1` before each timed run, so every sample starts from a view whose count is not yet known. Otherwise later medians would measure a warm, counted query. Ctrl+K to the first screen and the waiter search to its first screen get absolute bounds in milliseconds, 50 ms. Ctrl+End gets a bound in seconds: 1.5 on one million, 3.0 on ten million. The count row loops `processEvents` until `countKnown()`. It sets that against a shell `select count(*)` with the same where clause and has no ratio, because it is informational. To press keys I send KeyPress and KeyRelease through `QApplication::sendEvent` to the grid, as a user's keyboard would. "Painted" is a grab of the grid, so the measure ends when the screen could show the rows.

Memory splits into two child measures. One opens the view, goes to the end, scrolls to the middle, closes it and repeats. The other runs only the report, so the report's buffers do not hide what scrolling costs. Both get a 60 MB bound, tighter than the old 100, because the grid should now hold only the rows it shows. The report child also prints its own time to stderr, so the report can be profiled alone in that process.

Edge cases. The search that finds nothing still scans every order, so it is the honest comparison with the shell. I build that shell statement with the same `like ... escape '\'` form the view probably uses, and put it in a small `ordersWhere` helper. Before the report I clear `Edit1` and call `FormShow` inside each sample, so the report covers every row and not the last search. The report's ratio against the shell tightens from 2.0 to 1.2, which assumes the report now streams rows instead of holding them all.

The suite is not a test, so nothing here checks correctness. The orders tests have to pin the behaviour these numbers rely on: Ctrl+End shows the statement's last rows before the count is known, Page Up reads on from there, learning the count leaves the grid on the same rows, and the grid model never holds more rows than its window.